The benchmark compares Solvane with rigctld on CPU time and on command logs, but it does not show how many system calls each server makes per request while clients poll. Add that as a table row beside the load figures, with a ratio, so that per-request overhead can be compared directly.

Today MeasureServer runs the load window under the 20 pollers, sleeps a second, and then runs the flood window. Nothing in it counts the server's system calls. I want a separate window: the same pollers against server.port(), with a syscall counter attached to server.pid(). I then divide the counted calls by the number of requests the pollers got answered. Counting under strace slows every call. So the count cannot run during the load or flood windows, or it would distort their CPU and latency numbers. It gets its own window, placed between them with a one-second gap on each side, and it runs for at most 10 seconds because traced runs are slow.

If the counter fails to start, for example when tracing is not permitted, the window records the failure text and returns without running the pollers. The table prints that text in place of a number. The ratio falls back to 0 when the call count is negative or nothing was answered. A test should check that a start failure yields a failure string and zero answered requests, and it should check the per-request division.